Several tests switch the program to English by each loading the built-in English translation and installing it themselves. The setup is copied from test to test, and some tests never check that the install worked. I want one shared, self-checking way to put English in place for a test and take it away again.

Each English test builds a QTranslator, loads ":/i18n/amberlin_en.qm" and calls installTranslator. In this graph test the translator is a member: initTestCase loads and installs it, and it lives for the whole test object. Elsewhere the same lines appear inside test functions. Some of them (the readout, practice and worksheet tests) ignore the result of installTranslator, and the spoken-text and caption-fit tests each have their own small helper. Keeping the resource path and the install logic in one place removes this drift. A scoped object also ties the language to the object's lifetime. The spoken-text test's own comment already relies on a translator removing itself when it is destroyed.

So I add a shared support header with a const RAII type, EnglishScope. It loads the translation and installs it when constructed, and its installed() method reports whether that worked, which every caller checks with QVERIFY. In this file the member changes type and initTestCase only verifies installed(). The QTranslator include can then be dropped. Each test's existing English comparisons will show whether the scope loaded and installed English correctly.